At every game over, dismissing the game-over screen with a click, Enter or Escape logs a spurious error about a refused empty command name. The screen still shows the top-scores dialog afterwards. The log should stay clean on this routine path so that real errors are not buried.

Both GGameOverWnd::OnLButtonDown and GGameOverWnd::OnKeyDown post the string "cmDisappearDialog;cmShowDialog(top_over.cfg);" to owner_. The command string is split on semicolons. The trailing separator leaves an empty name after the last real command, and that empty name is refused and logged as an error. The two real commands still run, which is why only the log shows anything wrong.

I could make the command parser skip empty segments, but rejecting and reporting a malformed empty name is probably useful elsewhere, so I will fix the callers. I am dropping the final semicolon in both handlers and adding a comment so nobody adds it back. I should also search for other Post strings that end with a separator. A test should check that a click, Enter and Escape each still hide the dialog and open top_over.cfg, and that nothing is logged as an error.